The simulated reader that answers card-status requests cannot misbehave in two ways that real readers do: it cannot stay silent, and it cannot answer under a different node number. Because of that, the PC side cannot be tested for how it handles a reader that never sends its status blocks, or one whose blocks arrive carrying a node the PC did not ask. Both behaviours should be settable per reader, as they already are on the card-programming simulator.

ReaderCardStatus answers Request Card Status for an addressed reader by building its status blocks and limited-use blocks. It stamps every block header with the requesting node, m[0], and sends the first one right away. It already supports repeating, skipping and withholding blocks, but it has no way to drop the whole answer or to relabel the sender. ReaderCards already has SetSilent and SetAnswerNode (0 meaning its own node), and ReaderLimitedUse is gaining the same SetAnswerNode. I'll give this class SetSilent and SetAnswerNode with the same meaning and put two new fields on Reader. A silent reader returns an empty reply rather than nullopt, because nullopt would let the request fall through to the responders behind this one.

For the answer node, I'll keep it separate from the node the data belongs to. Blocks will take both the reader's node, used to look up zones and limited-use entries, and a from node, used only for the header. Replacing the node everywhere would read the wrong reader's cards. The from node is taken when the request arrives, as answerAs when it is set and m[0] otherwise. Tests should check four things: a silent reader sends nothing and BlocksSent stays 0; with an answer node set, every block names that node but still carries the real reader's zones; and setting the answer node back to 0 restores the reader's own number.